The JSON text-encoding tests carry their own private UTF-8 decoder just to build UTF-16 and UTF-32 inputs. The project already has a shared UTF-8 decoding routine, so this copy duplicates logic that can drift from the real one and hides what the tests depend on. The tests should build their encoded inputs with the shared decoder, and what they check should stay the same.

Right now the test helper `encoded` first runs the input through a local `codePoints` function. That function works out each sequence length from the lead byte, masks it, folds in the continuation bytes and collects the whole string into a vector. The helper then writes each code point as UTF-16 units, using a surrogate pair when the point is at 0x10000 or above, or as UTF-32 units, in either byte order and with an optional BOM. The local decoder only handles valid input, and it is a second copy of logic that `platform/unicode_text.hpp` probably already provides as `decodeUTF8`.

I'll include that header, delete `codePoints`, and loop over the string with an index. Each step calls `decodeUTF8(utf8, at)`, which I expect to return the code point and move `at` past the sequence. I should check that its signature really does advance the position by reference. I also need to check how it behaves on malformed input, although every test string here is valid UTF-8. Decoding point by point this way also avoids building the temporary vector. The rest stays the same: the BOM, the surrogate split and the byte-order handling in `put`. The existing encoding tests are enough to pin the behaviour, since any decoding mismatch would change the bytes they compare against.